The single-instance listener keeps every accepted client for as long as it stays connected, with no cap. Any number of same-user connections that never finish a request can pile up and hold the running instance's descriptors. Stale or excess clients should be dropped, so a genuine second start still gets its files through.

Right now SingleInstance stores each accepted connection in clients_, keyed by descriptor, with only a notifier and a received buffer. A client leaves only when it finishes its request or errors. Nothing bounds how many clients there are or how long one may sit idle. accept4 failing with anything other than EAGAIN simply returns. With descriptors exhausted, the pending connection keeps the listener readable, so the loop spins. A real start sends its request at once, so a small cap plus a time limit fits. I give each Client an acceptedAt from a QElapsedTimer clock_ and an order from a counter. Order comes from a counter, not the timestamp, because two accepts can share a millisecond.

When the cap is reached, the oldest client is dropped so the newest gets in. A QTimer deadlines_ runs dropLateClients periodically and starts on accept. On a hard accept error, the listener notifier is paused briefly. readClient has to use find rather than operator[], since a client may already be gone when a queued activation fires. Tests should cover the cap evicting the oldest, a silent client being closed after the timeout, and a real start still succeeding under load. It is also worth checking whether the timer stops once clients_ empties.